The helicopter always starts at the usual spot and heading, over generated terrain. Users want to load a terrain raster with -terrain FILE and set the first pose with -start X,Y,Z[,HEADING]. A start over high or uneven ground must still come out clear of the terrain, trees and rocks.

LowestClearHeight begins at kStartHeight and climbs by kClimbStep until SphereTouchesWorld is false, for at most 200 steps. That works only because generated worlds sit near the ground it was tuned for: terrain about 3, trees about 10. A start given by -start has its own Z, and a loaded raster can sit far above or below kStartHeight. Climbing from the fixed height would ignore the user's Z. Over a high raster it could also run out of steps inside the ground.

I'll split the search into LowestClearHeightFrom(world, x, y, z), which climbs from any starting height, and keep LowestClearHeight as a wrapper that passes kStartHeight. Existing callers then behave exactly as before. The comment on the step bound now says 100 above the ground under it, because the climb starts at z rather than at kStartHeight. The header comment should state h = z + 0.5 k. The start-pose code still needs to call the new function with the requested Z. Tests should check that a clear start returns z unchanged, that a start buried in terrain climbs to the first clear half step, and that LowestClearHeight gives the same values as before.